Downloads always go out with the program's fixed User-Agent, no Referer, and no other headers. There is also no way to load cookies saved from a browser. Sites that check these turn the requests away. Users want to set the User-Agent, Referer and extra headers, and to give a cookies file, for every transfer of a run.

Right now the TransferService interface only starts, commits and cancels transfers, sets the listener, waits, wakes and gives the time. Nothing lets the run pass request headers or cookies to the back-ends. The curl service's Client back-end always sends the fixed Accept and UserAgent constants, and its cookies are only the ones collected in memory. So the interface needs two more pure virtuals. SetRequestHeaders takes a RequestHeaders value that CheckRequestHeaders has already validated, so the service does no checking of its own. AddCookies takes the Netscape lines that ReadCookiesFile returns, adds them to the client's in-memory jar, and gives them to each system download as its starting cookies. Both calls apply only to requests started after the call.

Every implementation has to change with the interface. That means CurlTransferService and probably the fake transfer service in the engine tests. The run code then does the checking and reading before PrepareRun and calls the two methods, so a bad header value or an unreadable cookies file stops the run before it starts. The tests need to cover several things. With default settings, each back-end should send the same headers as before. Set values should go out on both back-ends. An extra Accept header should replace the client's, and an empty User-Agent should send none. Cookies should go only to the host and path they belong to.